The judging tests check only one case, a wrong division answer with a remainder, to confirm that the verdict box shows the whole verdict written once. Every other verdict is checked only through the form's verdict string, not through what the box itself displays. A verdict that appears twice or only in part in the box could go unnoticed for other operators and choices. Every verdict case should also confirm that the box shows exactly that verdict, and the one-off scenario test should go.

TestJudging::verdicts is data-driven. Each row selects a choice and compares Verdict(f.form.get()) against the expected text. It also checks that the verdict has no newline and that MemoHelp stays hidden. What the user actually sees, f->MeRisultato->toPlainText(), is compared only inside reportThenSelectionShowsRemainderZero, and only for the "ERRATO!… RESTO=2" division case. So the guarantee that the widget holds the verdict exactly once covers a single row. Verdict() may read the text some other way than the widget shows it, so matching it does not prove the display is right.

I would rather put the widget comparison into verdicts, next to the existing Verdict check, than copy it into more scenario tests. Then every row in verdicts_data asserts that toPlainText equals the expected verdict, separators included. That catches text that is appended twice or cut short for any operator, right or wrong. With that in place, the scenario test is mostly redundant, so I remove it and its slot declaration.

One edge case needs care. The removed test also walked a sequence: a wrong answer, then PUNTEGGIO showing 0%, then a right answer reading "Resto=0", then a wrong one reading "RESTO=0". That covers remainder-zero wording after a report, in both letter cases. I still need to check that the verdicts rows or another test cover a zero remainder, both right and wrong, before I drop it. If not, I should add a row for it. The test should pin down, per row, that the widget text equals the verdict and contains no newline.